The repaint-consistency test in this suite, which restyles every child of page1 and compares a fresh screen grab against the live one, is fragile. It always grabs from the primary screen, which is wrong when the window sits on another monitor. A frame that never arrives also fails to stop the test where it should. It should grab from the window's own screen, halt at the failing wait, and stay easy to read.

The test drives the M-ZEN window with a deterministic pseudo-random stream of joystick payloads, seeded with 7. It waits for `FrameCounter` to see a new frame after each batch, grabs the window, sends `QEvent::StyleChange` to every child of `page1`, waits for another frame, and compares the new grab with the first. Today the frame wait sits inside the `nextFrame` lambda. `QTRY_VERIFY` records a failure and then does a plain `return`, so inside a lambda it only leaves the lambda. The test function carries on after a timed-out wait, and the failure is reported at the lambda's line rather than at the call site. The `onScreen` helper grabs through `QGuiApplication::primaryScreen()`, which is the wrong screen on a multi-monitor setup where the window is placed on a secondary display.

I'll inline both frame waits so that `QTRY_VERIFY` aborts the test function itself. I'll grab through `w->screen()`, the screen the widget is actually on. I'll also fold the seed into a mutable init-capture of `next`, so the generator owns its state instead of borrowing a loose local. The sequence stays the same: same multiplier, same increment, same shift, same starting seed. I'll break the long restyle loop over two lines. What the test pins down is unchanged: 60 frames of input with 8 events each, a frame after each batch, and a from-scratch repaint that must match the live image pixel for pixel.